Three tools that write a board or an installation to a folder each repeat the same error handling. On a DOS error they print its report and exit with its number. On any other failure they print one line with the program name and exit with 1. These copies can drift apart. I want one shared behaviour so every writer tool reports failures and sets exit codes the same way.

Today each writer tool's main wraps its write call in its own try block. A DosError prints e.Report() to stderr and returns e.code(). Any other std::exception prints "program: what" and returns 1. Success returns 0, except in the board-writing tool: it falls through to print "Board written to" and only then returns 0. The three copies match except for the program name. I'll put a function template in the shared tool-argument header, next to Refuse, that takes the program name and a callable. It runs the callable and returns 0, the DOS code, or 1. That header needs to include platform/dos_error.h.

A template taking a lambda keeps the call sites small, and it avoids a std::function. Returning the code instead of exiting lets the board tool check for non-zero and still print its success line. make_pelk_board now has to include tools/tool_args.h. Tests should pin down three things: a thrown DosError yields its code and report, a plain exception yields 1 with the program prefix, and a clean run yields 0.